A block costs time in proportion to every id the source pool and the path table hold, not just the ids in the block's frames. With a large pool made ahead, a small block walks past many unused entries. I want each frame's source meta, remembered state and path found directly by id, so the cost follows the frames alone.

Right now this ambisonic encoder's process walks the source pool with an AscendingWalk. It keeps its remembered state with rememberInOrder and a hint iterator into remembered_. It reaches its path through pathInOrder with a cursor into pathes_. All three advance in step with the ascending ids of frames, so every pool entry and table slot between two frame ids gets stepped over. With a pool holding many idle ids, that walk dominates a block that carries only a few frames. The base class is probably moving PathTable to an id-keyed map with direct lookup, so the in-order helpers lose their reason to exist.

Here I switch to three direct lookups: sources->find(id), which returns null for an absent or empty meta; remembered_.try_emplace(id) for the kept state; and getPath(id), which inserts a path when the id has none. The other stages get the same treatment, and the mixer's static kNoMetas can go. The encoder logic after the lookup stays as it is. A test should check three things. A frame whose id has no meta is still skipped. Remembered state and paths persist per id across blocks whatever the other ids do. Output matches for ids in ascending order, with idle pool entries present.